Today, when a bag's trace file cannot be written, records vanish quietly. If the disk is full, a single TRACE_WRITE_FAILED event is logged per file. If no file could be made at all, because its folders cannot be entered or something sits in the file's place, later records are dropped with no word and no count. An operator needs to know, per segment folder, when trace records start being lost and why. That should show on standard error and as an event. Once a record is written there again, they need to hear how many were lost meanwhile.

At present `CTM_BIT_trace::m_init` returns false when `enterLevels` fails and logs nothing further. `m_openFile` logs `TRACE_FILE_INVALID` when the open fails and reporting is wanted, then leaves `open_` false. After that, `writeTraceRecord` simply returns false on every call, so those records disappear uncounted. When an append fails, the only signal is a one-time `TRACE_WRITE_FAILED` per file, guarded by `writeFailureReported_`. Nothing ties losses across the several bags that share a segment folder, and nothing announces recovery.

The accounting belongs per folder, not per bag, because the test expects one `TRACE_RECORDS_LOST` for the folder even though two bags lose records. It also expects one `TRACE_WRITTEN_AGAIN` carrying the total of 3. So I route the tracking through a shared tracker, `CTM_traceLoss`, keyed by `tmId_` and `lsId_`. The bag reports three things to it: a file it could not make, each lost record, and each successful write. It probably mirrors the loss state the event store now keeps for its own files, with the same message shape on stderr. I keep the existing `TRACE_WRITE_FAILED` and `TRACE_FILE_INVALID` logging as it is, since the new reporting sits beside it rather than replacing it.

For a bag without a file, I add a private `m_fileNotMade(reason)`. It sets a new `fileNotMade_` flag and tells the tracker the reason. It is called from `m_init` when folders cannot be entered, and from `m_openFile` with `c_systemErrorText(error)`, but only when `reportFailure` is set. That keeps silent open attempts from marking the bag as lost. In `writeTraceRecord`, a closed bag with `fileNotMade_` counts a loss with no reason and `false`, so it adds to the count without being what announces the loss. A failed append passes the system error text and `true`. A bag that is merely closed, rather than never made, must not count losses. Every successful append calls `m_written`, which lets the tracker close out a lost spell.

The test should pin down several things. A directory in the file's place gives a bag without a file. A symlink to /dev/full gives a failed append. The stderr text must read exactly "the trace folder <folder> cannot be written: No space left on device; its records are dropped until it can", followed by "is written again; 3 records were lost meanwhile". There must be exactly one lost event with the reason, and exactly one written-again event with "3". The header needs the new method and flag, and the tracker and event ids need to exist elsewhere.